A one-line or block "asm" near the end of a small first xmem origin is measured before it is placed. That measuring pass does not behave like the real one. It compiles C lines out of context: labels are unknown and jumps read as dummies. It also leaves side effects behind, such as C labels, gotos, literals, stubs, map entries and debugger entries, which the real pass then makes again. The measured size can therefore be wrong, and entries can appear twice. Separately, a "}" inside a quoted string or character constant on a C line is wrongly taken as a stray closing brace. Programs written this way should compile and run exactly like their plain C form.

Today, when `parse_asm_block` must know a block's size before it places it, it copies the xmem code cache into a `TrialCache` that drops its write-outs. It makes that copy current, bumps `g_trial_depth`, runs `read_block`, and takes the distance the copy advanced. During that run, `asm_reference` returns `kDummyAddress` and `asm_define` does nothing. Only the xmem cache is isolated. A "c" line inside the block compiles a real C statement. That statement can touch the statement parser (C labels, pending gotos, breaks, case labels), the label counter, the codegen markers, the literal pool, the root stubs, the map and the breakpoint tables. All of those are mutated once in the trial and again in the real pass.

The trial also sees a different world from the real pass. Labels that the block defines for itself, or that the function already has, come back as dummies. That can change what gets emitted, so the measurement drifts from the real size and the block can overrun the origin it was measured for.

I want the measuring pass to run exactly where the real one will: in the live caches, with the function's labels, switch, loops and tables as they are. Afterwards it should put back everything it changed. I'll gather this into one RAII object, `MeasuringPass`, that snapshots and restores each piece in reverse order: the caches, the statement parser state, the label services, the codegen markers, the literal pool and the pending stub count. It also pauses map recording and swaps in a breakpoint table that ignores writes but forwards lookups to the real one, since code being compiled may still query it. The measured size then comes from the live `xmem_code_cache().current` before the restore. I prefer this over widening the scratch-copy approach. A C line may emit into caches other than xmem, so copying one cache can never cover everything the real pass touches. Snapshot and restore also keep the real code paths unchanged. Each module needs save/restore entry points, and the map needs `pause_map_recording`.

For labels, the label layer gets a trial mode. Definitions made while it is open go into scratch local and global maps, and the first definition wins, as in the real tables. References queue no fix-up. A reference returns the real address if the label is defined, else the trial-defined address, else the dummy. Repeatable labels always get the dummy. `asm_reference` therefore stops short-circuiting and always goes through `reference_label`. `asm_define` under trial defines into the scratch table, with the scope taken from `global`. Nested passes share one depth counter, and the scratch maps are cleared only when the outermost pass ends.

The brace scan has a related bug. `stray_closing_brace` skips double-quoted text naively, so on a C line a string like "\"}" ends at the escaped quote and its "}" looks stray. A character constant '}' is never skipped at all. On C lines I'll skip both quote kinds and honour backslash escapes. Assembly lines keep the old plain double-quote skip.

A test should pin the whole behaviour end to end. The program generator should render each whole one-line statement that follows a yield point as the C line of its own "#asm" block. Every function goes in xmem, with a first origin of a few KB followed by a larger one, so that blocks near the boundary are measured and some move to the follower. The program must print the same output as its plain form. Labels, gotos, literals and the map must come out once, and the measured size must match what is placed.